Several timing checks in the test suite fail on a busy or slow machine even though the code behaves correctly. They should fail only when the window or pipeline truly waited for a slow or hung decoder, and not because the machine was momentarily slow.

In the main window editing test, the user clicks a.png and then b.png, where the watermark preview outlasts its decoder. The test then requires the longest event-loop gap to be under 200 ms. That bound measures how fast the machine is, not what the test is about. A loaded machine can go past 200 ms without the window ever blocking on the slow picture. The failure I actually want to catch is the window waiting for that decode, which would cost close to a whole decoder limit. So I raise the bound to 2000 ms and add a message saying the window waited for the slow picture.

The same loosening is happening in the related tests. The merge-picture, start-folder and damaged-folder checks get wider bounds. The metadata test switches from a fixed sleep to a reader that is held and then released. The decoder-process cases now keep the slow stub well above the limit. Each assertion should keep telling the two outcomes apart: a short stall versus a wait for a whole time limit. The other assertions in this test stay as they are, including the b.png tag and the single "could not be read" report.